The transfer benchmark gives numbers that are hard to trust or explain. While curl runs, the process is frozen, so the stall figure for the window thread has nothing to compare against: a long stall might just be a busy machine. When the ten-at-once test hangs, it waits ten minutes and then prints only a count, with no hint of which transfer stuck or why. Error boxes from windowless transfers go unseen, and memory growth across rounds is invisible. I want a baseline stall, per-round memory, per-transfer failure details, optional stall timestamps, and a quicker give-up.

Today curlSeconds builds an argument vector with /usr/bin/curl, -sS and --disable-epsv and hands it to run, which blocks until curl exits. Nothing else happens in the process meanwhile. The 10 ms PreciseTimer probe that measures how late the window thread is cannot fire, so curl's rounds tell us nothing about the load of the machine. The longestStall figure for the engine's window transfers therefore stands alone. A 200 ms stall could be the engine's fault or just the box being busy with disk and network.

I will start curl with QProcess and spin the event loop with the existing waitFor until the process state is NotRunning, with the same 600000 ms limit used elsewhere. The probe then keeps ticking during curl's transfers. A separate measuringCurl flag, set around curlRound with lastTick reset, feeds a longestCurlStall. That is the stall of an idle window thread under the same load, and I print it next to longestStall. Success means a normal exit with code 0, and a failure to start returns -1 right away. The timer still starts before the process is launched, so start-up cost stays in curl's figure as it was. I am also adding -g. Without it curl reads brackets and braces in the URL as globbing patterns, so an odd file name could be mangled. Reusing run in a thread was another option, but QProcess with waitFor fits the rest of the program, which already pumps the loop this way.

For the ten-at-once test I want to see what goes wrong. Transfers without a window report through core's messageBox signal, so I connect a lambda that prints every box except the routine "File-transfer completed". After the wait, for each index whose closedEach entry is false, I print the transfer's status() and failure(). I still need to check that those accessors exist on the objects in ten and return QString. The wait drops from 600000 to 120000 ms. At 128 MiB per file a healthy run ends well within that, and a hung one should fail quickly enough to be worth rerunning.

Each round's line gains the resident set size via statusKb("VmRSS:"). I need to confirm that helper exists and returns a long, because the format uses %ld. A steady climb across rounds would point at a leak in the engine's buffers.

Behind the OSKEL_BENCH_VERBOSE environment variable, the probe prints any stall over 50 ms with its timestamp on the tick clock. I also print when the upload starts and when the download starts and ends on that same clock. That lets me line a stall up with a phase of the transfer without adding noise to normal runs. The verbose printing applies only while measuring is true, not during curl.

Edge cases: measuringCurl and measuring never overlap, because curlRound runs either before or after the engine pair. Resetting lastTick when measuring starts keeps the gap between phases out of the figures. If curl never starts, the round comes back negative and is skipped like other failures. To check the change, a run should show a nonzero curl stall figure now that the loop turns during curl. It should print one "did not end" line per stuck transfer. It should still produce the same throughput ratios as before.